Several named-item list test files each carry their own copy of the same code. One copy builds a list from names, each valued at its row times ten, with current and tagged rows set. Another copy reads the names back. These copies can drift apart and make the tests disagree. I want one shared definition used by all of them, so the fixtures stay consistent.

Today this test file defines MakeList, which loops over the names and appends each one with the value int(i) * 10, then sets m_CurrentRow and m_TaggedRow, both defaulting to -1. It also defines Names, which collects item.first from m_Items. The helper test and the control test repeat the Names loop almost word for word. The helper test also repeats the list-building loop, but it sets m_DefaultValue as well. I am moving both loops into a header-only pair of inline functions. The local MakeList and Names stay as thin wrappers, so the call sites and the CList alias do not change.

Keeping the wrappers, instead of renaming every call, makes the edit small. It also lets the helper test keep its extra m_DefaultValue step on top of the shared builder. The shared builder has to keep the same default arguments and the same values so nothing changes, and the existing test cases act as the check that the behaviour is unchanged. The control test's Trees builder probably needs a look later.